When a saved record is damaged, a colour stored in it can be read back with a spec byte that names no known colour model. It then loads as a nonsensical colour instead of being rejected. Such records should be refused with a clear warning naming the damaged field, so corrupt data never reaches the picture.

BoundedReader already guards reads that can go wrong on damaged input. readImage checks images against a maximum size, and reportNotFinite warns about coordinates that are not finite numbers. Colours get no such guard. QColor's stream operator trusts the leading spec byte. A byte outside QColor's spec range, from QColor::Invalid up to QColor::ExtendedRgb, is taken in as is, and the stream status probably stays Ok. I want a readColour(stream, what, colour) in the same style. It returns false at once if the stream is already bad. It peeks the spec byte from the device without consuming it. If there is no device, the peek fails, or the value is out of range, it warns "Damaged record: … holds a colour of no known model", sets ReadCorruptData, and returns false. Otherwise it reads into a temporary and assigns to the caller's colour only on success, so a failed read leaves that value untouched.

Peeking instead of reading the byte and rebuilding the colour by hand keeps Qt's own deserialisation. Callers that now stream colours directly still need to move to the helper. Tests should cover a valid colour round-trip, an out-of-range spec byte giving ReadCorruptData with the output unchanged, and a stream with no device.